When the orbit dialog refuses a true anomaly beyond the hyperbola's asymptote, it shows the limiting angle with a fixed point as the decimal mark. Other numbers in the interface follow the interface's number style. This one should follow the same style, so messages read consistently in every language.

In TOrbitDialog::Refusal, the BeyondAsymptote case builds the limit angle with QString::number(double(error.Limit), 'f', 1). That always uses a point and takes no account of the interface's number conventions. Elsewhere I am moving number text onto ReadableNumber with InterfaceNumbers(), which comes from app/application.h. That covers the drag speed texts, the arrows line, the timeline step count, the load timeout message and the readout. This refusal should go the same way. Using QLocale here instead would tie it to the system locale rather than the chosen interface language, so I am not doing that. I include app/application.h and pass error.Limit straight through, presumably as a long double, with format 'f' and one decimal.

The eccentricity placeholder stays as whatever the user typed. Only the computed limit changes. A test should check that, under an interface whose decimal mark is a comma, the refusal message shows the limit with a comma and one decimal. It should also check that an interface using a point still gets a point.